The comment on the "droptol 0.3" entry in kSteadying still quotes helm2d_400 and helm2d_300 iteration counts as if they describe how the solver behaves today. The nested-dissection entry now produces a nearly exact factor for helm2d_400, so those numbers are stale. The comment should date them as past behaviour, keep the argument they support, and stop quoting figures that are no longer true.

The comment on the "droptol 0.3" entry explains why the probe alone can't decide between an accurate unsound factor and a useless one. It uses helm2d_400 as the example: the nested-dissection factor (probe 14) converging in 48 iterations against the crude one (probe 0.8) missing in 500. It also says a kept factor meeting restol in the trial stays, quoting helm2d_300 and 400 at 4 and 48 iterations. Now that the nested-dissection entry yields a nearly exact factor on helm2d_400, the 48 no longer holds. The example still shows why a trial solve is needed, so I want to keep it, but framed as what happened before that entry became nearly exact, in past tense.

I'll do the same with the 18^3 shifted-grid case, saying the nested-dissection factor "left" SQMR at 6e-4, since I am not sure that holds now. The crude factor's 69 iterations stays in present tense. I'll drop the "4 and 48" figures from the last sentence and keep the case names, since I'd rather not quote numbers I haven't re-checked. The predicate, the apply lambda and the kProbeGain arguments stay as they are. This is a comment-only edit, so no test changes follow from it.